With word wrap on, the editor probably pays for wrapping every line even when no line could ever reach the view's width, which makes loading large files slow for nothing. Wrapping work should be skipped while no line can be that wide. It must come back as soon as anything makes some line wide enough: typing, inserted or joined lines, a narrower view, a bigger font, zoom, or tabs.

The plan is to get a cheap upper bound on the widest line while the text is going into the view. The bound is counted in units of the widest printable ASCII character, so no font metrics are needed. The editor can compare it with the view width and decide whether wrapping can matter. I measure in ViewSink::append, while the bytes are already at hand, rather than in a second pass over the text. That means the measure must take the text in pieces: a piece continues the line the previous one ended in, so a line split over appends still counts as one. Each byte costs a fixed number of units from a table. A tab costs a whole tab stop, taken from the view's tab width. A control character costs 6, its shown mnemonic. Every byte at or above 0x80 costs 4, which covers multibyte UTF-8 and invalid bytes shown as hex.

Both CR and LF end a line, so CRLF gives an empty line and nothing else goes wrong. The last line may be left unended, so widest() also has to count the running line. Once a line reaches Enough, measuring stops at the next line break or the end of the piece, whichever comes first, and the result stays at least Enough, which keeps huge files cheap. The tests, with a tab width of 8, pin down the empty input, the widest line winning, a line split across pieces, an unended last line, a tab, a NUL, non-ASCII bytes valid or not, and the stop at Enough.